Warning mail bodies can only be produced by writing them straight to fixed files in the mail work folder. A later analysis can overwrite those files while an earlier mail is still waiting to go, so the sender has to make a private copy of each body first, and that copy can fail. I want the warning bodies and the resend body to be available as ready-to-write bytes (ANSI code page, CR LF), so a send can carry its own body and write it when it starts. Existing callers that write to a path should see the same result.

Today `WriteBodyFile` does two jobs at once. It converts the text to CR LF and the ANSI code page, then writes it with `WriteFileChecked`, and it returns false for an empty path. `WriteWarningMailBodies` builds four texts from the head (the optional "BODY" text plus `HeadLines`). If the WARP "ENABLE" item is not 1, it writes those head-only bodies and returns false. Otherwise it adds the new and pending warning lines and `EndLines`, then writes all four. `WriteWarningResendMailBody` builds one body for a destination from 1 to 4 and writes it the same way. Because formatting and writing are tied together, the warning mail lane can only hand a path to a send. That is why it copies each body under a random suffix so later analyses cannot overwrite it.

My plan is to split formatting from writing. `BodyBytes` takes the conversion and returns a `QByteArray`. `FormatWarningMailBodies` does all the current work but fills an array of four byte bodies instead of writing files, and returns the same true/false meaning: false when ENABLE is off or a warning line fails to format. `FormatWarningResendMailBody` returns the resend body as bytes, and empty bytes for a destination outside 1 to 4. The existing write functions become thin wrappers, so callers that still use paths keep working. I could instead have the lane read the files back after they are written. That still leaves a window in which another analysis overwrites them, so handing over bytes is the cleaner fix. The current-readings and auto-DL bodies get the same split in their own file, and the lane passes the bytes to the mail start with a body-failed result, so it no longer needs the private copy.

Several edge cases need care. The empty-path check has to stay. The wrapper tests `!bodyPaths[d].isEmpty()` before writing, and it keeps `&& ok` on the right so every destination is still attempted after one fails. The ENABLE-off path must still produce the head-only bodies and still report false, so I convert the head texts into `bodies` before that early return. When `FormatWarningLine` fails partway, the byte array is never filled, so the wrapper would write empty files and return false. I need to check that every caller treats false as "do not send" so those empty files are never mailed. Alternatively, the wrapper could skip writing when formatting fails.

For the resend, an out-of-range destination and a formatting failure both come back as empty bytes. The wrapper treats empty bytes as failure. A real body always carries the head lines and `EndLines`, so it should probably never be empty. That makes empty a workable failure signal, though it is worth keeping in mind.

The header needs `QByteArray` included and the two new declarations. The resend declaration defaults `destination` to 1, matching the write function. The lane's changed `TakeOffSent` and the removal of `kMailWaitMs` belong to the sending side and do not touch this file's logic.

Tests should pin down the following. The bytes from the format functions match what the write wrappers put on disk, with every "\n" stored as CR LF. ENABLE not 1 gives false together with four head-only bodies. A resend to destination 0 or 5 gives empty bytes, and the write wrapper returns false for it. An empty path in any slot makes `WriteWarningMailBodies` return false while the other slots are still written.